The screenshot tool that walks the demo and saves a picture of each page has no shot of the face page's pass-through records. The documentation needs one: the face page as the system menu opens it, listing the last 30 days of captures, with one record opened in the detail panel beside the grid. It should be saved as face-records.png next to the other shots, after the alarm host. If the page or a record cannot be reached, the run should be reported as failed rather than skipped silently.

The main routine opens pages on the frame one after another and saves each one with save(), folding every result into ok. Right after alarm-host.png it moves on to the alarm plan page. Nothing captures the face records, and there is no helper that drives FaceForm. I'll add a helper that takes the Frame and an output path, in the same style as saveFaceLive. It opens TAB_PAGE_FACE, casts the page to FaceForm, and switches its tab widget to the passing form. Then it calls the same slots a user would trigger: the last-month button, then query.

For the detail view I want the clicked tile to be a real record, so I look up the PicTableWidget named "tableWidget" and take the FaceShowPictrueWdt at cell (0, 1). That is the second tile, as the comment says. I pass its id to OnCellClicked. This depends on passingForm(), tabs() and those slots being reachable from the tool, which still needs a check. The helper returns false if the cast fails or the cell is empty, for example when the seed produced too few captures for the first row to have a second tile. It waits between steps with settle() so the layout and pictures are finished before the frame is saved.

One subtlety belongs on the page side. QueryPage hides frameDetail, and the grid has to get that width back before it counts columns. Otherwise a re-query with the panel open leaves too few tiles per row. So the layout should be activated right after hiding the panel. The test should pin the column count to the new width after a resize, and the row count to the rounded-up quotient.